The pseudo-terminal test meter does not behave like a real serial line. Bytes written before the port opens get echoed back and have their line ends translated. That hides or distorts what the meter actually sent. Tests that rely on exact bytes, especially input that was waiting before the open, need the slave to pass bytes through unchanged.

PtyMeter opens a master/slave pair, makes the master non-blocking and records the slave path. The slave keeps the terminal's default line discipline. As long as the serial port under test has not opened it and set its own modes, anything the meter writes is processed as terminal input. That means echo back toward the meter and CR/LF translation. The port now discards waiting input at open, and the new test sends lines such as "HIGH\r\n" before opening. So I want the bytes waiting on the slave to be exactly what was sent, with no echoed copies coming back on the master for the fake meter to read.

I put the slave into raw mode right after creation, using tcgetattr, cfmakeraw and tcsetattr with TCSANOW. If tcgetattr fails I skip the step rather than abort, because the pty is still usable. That needs <termios.h>. I set raw mode at construction rather than leaving it to the port's open, because the point is the state before any open. A test should pin down that pre-open input reaches the port byte-for-byte, and that after the open's flush it is gone.